The main window's behaviour is only partly covered by the end-to-end test. Today it checks the name strip, a report button, opening the distribution window and its selectors. It does not check several things users rely on. An hour typed with a decimal comma such as "2,5" should be stored as 2.5. A pending edit should be saved silently when the child window closes. The left panel should collapse to 40 pixels and come back when the splitter grip is clicked. "Закрыть программу" should end the program. A large child window should not squeeze the left panel. These need pinning down so they do not regress.

The test creates the main window, shows it and waits for it to be exposed. It then finds buttons such as RzBitBtn4 and RzBitBtn2 by object name anywhere under the window. It checks the report URL, that the distribution window opens once as a child, and its selectors and buddies. Finally it closes the child and checks that app::Form1 is cleared and a new one appears on the next press. Edits to the grid, the panel splitter and the close-program button go untested.

First I want the layout to be realistic. The offscreen platform's screen is small, so I resize the window to 1600 by 1000 before waiting for exposure. The panel and MDI area then get real room. In the main window view, the child window's size could also push the splitter and squeeze the left panel. I am giving the MdiClient area a minimum size of 200 by 200, so it scrolls instead of forcing the splitter to honour the child's size. The splitter then keeps the left panel's width.

Button lookups should be scoped to window->leftPanel() and not the whole window. A child window opened in the MDI area may well contain widgets with the same Rz-style object names. A search from the top could then hit the wrong one once the distribution form exists. Scoping the search to the left panel makes each click unambiguous. This needs the left panel to be reachable from the view, and the splitter too, for the collapse checks.

For the decimal comma, I go through the grid's model. I look up the column of field n_sem with grid->grid().columnOfField and set "2,5" as EditRole data on row 0. I then expect app::DM->ADOQ_MIVO.asFloat("n_sem") to be 2.5. I keep the row's id_mivo so the database can be probed later. Editing through the model and not through a real editor widget keeps the test free of focus timing. It still exercises the conversion path that matters.

For the panel, I read the splitter's first size and call toggleLeftPanel. I expect exactly 40, then the original width after a second toggle. This depends on the window being wide enough, which is another reason for the resize. I call the toggle directly and not by clicking the grip, because hitting the handle's exact pixel offscreen would be fragile. The comment still says what a user does.

Closing the child window must save the pending edit without asking. After the sub-window closes and app::Form1 becomes null, I probe the database file with a SELECT of n_sem for the saved id_mivo and expect 2.5. That shows the edit reached storage and not only the dataset, and that no confirmation dialog blocked the close. Last, clicking RzBitBtn1 in the left panel should leave the window no longer visible. I place that check at the end because it ends the program.